The sound cues need to play through SDL's own audio, without the SDL2_mixer library. Each clip has one voice: sounding it again restarts it from the beginning, and different clips overlap. Several clips sounding together must never go past 16 bits.

Today the tests can only ask whether a clip "is playing". That depends on timing and says nothing about what reaches the speaker. The tests should be able to check the actual mixed samples on SDL's dummy driver. That includes the shipped cues after conversion to the device's format.

With no audio device at all, every clip should simply be silent.

Right now each clip holds a Mix_Chunk and a mixer channel of its own. The mixer opens at 44.1 kHz with a 512-frame buffer. When no real device exists, it falls back to SDL's dummy driver, where clips still load and "play" in silence. The tests follow that model. They load long clips so that DispClipPlaying stays true right after the start on a slow machine, and they check only booleans. Nothing checks overlap, restart or loudness against real sample values. The committed cues are only checked for loading, and even that is skipped when the files are absent.

I am replacing the mixer with SDL's audio device and my own callback. Each clip is converted once at load to the device's format, so the callback only has to add. Each clip keeps a byte position and a sounding flag. A running count lets the callback return right after filling silence when nothing sounds. Every change to the clips, the volume or that count has to happen under the device's lock, because the callback reads them.

To get a volume that never overflows, I track each clip's peak magnitude. The shared volume is scaled so that the sum of the peaks fits in 16 bits. For peaks of 10000 and 30000 that gives 128 * 32767 / 40000, which is 104. One voice per clip matches what the game expects: replaying a cue restarts it rather than stacking copies. The existing 32 MB file bound and 60-second length bound stay, so a tiny file at a very low rate cannot ask for gigabytes.

Testability is the real reason for the change. The internal header gets a probe that stops the device playing by itself and mixes a given number of frames into a 16-bit buffer. It returns the channel count and sets the rate, or returns 0 without a device. The public probe the tests call is assumed to wrap it; that still needs a look. With it, a test drives the mix frame by frame and gets exact output instead of racing a thread. A shared test header now forces the dummy video and audio drivers, so no test opens a real device. The no-device test therefore sets a bogus driver, loads a clip, and then sets "dummy" back instead of restoring whatever was there before.

Behaviour also changes without a device. A clip loaded then is no longer "loaded" at all, the driver name reads empty, and the probe mixes nothing. Bad files, missing paths, ".", a null path and bogus handles must still give nonzero silent handles. After all of them, the mix must be pure silence.

The main test builds clips directly in the device format (44.1 kHz, 16-bit stereo, constant value) so that no conversion blurs the numbers. It then checks a sequence of steps. First, silence while nothing sounds. Then a alone. Then b over a until b ends after 300 frames, and a alone after that. Finally, a sounded again restarts and plays all 1000 frames, followed by silence, with both clips reported as no longer playing. Every frame must have equal left and right samples. Solve.wav, 7498 frames at 22.05 kHz mono, checks conversion: its last non-zero mixed frame must fall after frame 14000 and no later than twice 7498. The slow-rate cases keep the length bound honest: 800 samples at 8 Hz is refused, and at 14 Hz still loads.